When the disk fills up while the report of marked points is exported, the export still says it was written, yet the file left behind is cut short or empty. Worse, an older report at that path is already gone. A failed export should say so and name the file. It should leave any earlier report at that path exactly as it was, so nobody loses work or trusts a broken document.

The report goes through writeMarkReport, which returns MarkReportResult::Written on success and can fill in an error string. The complaint is that on a full disk the report can still end up cut or empty while "exported" is reported, and the file that stood there before is lost. Other writers are moving onto a shared replace-the-file-whole routine in the platform layer (replaceFile and FileReplacement). That routine writes a temporary file beside the target and only takes its place once everything has reached the disk. The report writer probably needs to go through that routine too, and so does whatever its conversion path writes, rather than opening the target directly. What needs checking is where the report's bytes actually land, including the picture it writes along the way.

The test should use the shared helper testutil::expectSafeReplacement from the disk-fault support: given an old content and a byte limit, the write must fail, report an error, and leave the old file intact. The limit has to be chosen carefully. The report writes a picture on its way, so the limit must leave room for that picture but not for the whole report, or the fault hits the wrong step. I measure both with a scratch export and a PNG saved from input.picture. I assert the picture is more than 100 bytes smaller than the report, delete both files, then set the limit halfway between their sizes.